The HART-IP server forwards every pass-through frame to the device, so clients cannot get burst data. A session should be able to send command 533 to subscribe to the device's process data. It should then get each burst frame as a publish message, numbered from 1 per session.

Right now passThrough refuses bodies shorter than a frame and hands everything else to device_.Receive. A command 533 request therefore lands at the field device, which does not implement subscription. Burst frames also have no route out to a session. The server has to take 533 itself when it is a decoded Request. I am putting the command number and the process-data flag 0x0001 in the message header, next to the other protocol constants, so the session code and the tests both use one definition. I am keeping it out of the device's command set because subscription is per session, not shared device state.

The edge cases are data shorter than seven bytes, which gets code 5, and a named address that is not ours, which gets code 2. An all-zero address means every device. A long frame addressed to some other device gets no answer. Flags of 0 unsubscribe. Tests should pin the reply bits, the per-session publish numbering, and that a bystander session hears nothing.